The codec chooser dialog and the AVI export dialog each define their own private copy of the same small helper that builds a dialog item. Each copy forces the child and visible styles onto the item. Several other player dialogs, such as the FPS and motion-track settings, spell out their templates by hand and repeat the same OK and Cancel wiring. This duplication makes the dialogs drift apart and makes every layout change tedious. I want one shared set of dialog-building helpers under the player dialogs area. Every dialog should build the same controls and look exactly the same as it does now.

Right now the codec chooser builds its template in the constructor. It has a file-local, anonymous-namespace function named `Item`. That function takes a class name, text, id, style and rect, fills a `platform::ui::DialogItem`, and ORs `WS_CHILD | WS_VISIBLE` into the style. The AVI export dialog has a byte-for-byte copy of the same function. The FPS and motion-track dialogs take another route: they write raw aggregate initializers and repeat `WS_CHILD | WS_VISIBLE` each time. Each of them also sets the OK and Cancel captions through two `SetDlgItemText` calls.

The problem is duplication, not a bug. There are two identical copies of `Item`, plus hand-rolled equivalents elsewhere, so a fix to one copy can silently miss the others. The local name `Item` is also generic. If two dialog sources ever get combined into one translation unit, or if the helper gets promoted, the names would collide.

I'll put a shared header, `player/dialogs/dialog_items.h`, next to the dialogs. It will expose `MakeDialogItem` with the same signature and the same behaviour as the old `Item`, so the child and visible bits still get added. It will also carry some higher-level helpers, which the other dialogs need: a template builder that takes a caption, a size and the items, a text label, OK and Cancel buttons, and a routine that sets the OK and Cancel texts. For this file the change is small. I drop the anonymous-namespace `Item`, include the header, and rename each call to `MakeDialogItem`. The arguments stay exactly the same: the ids, the styles like `CBS_DROPDOWNLIST | WS_TABSTOP` and `BS_DEFPUSHBUTTON | WS_TABSTOP`, and the rects. I could instead move this dialog fully onto the OK and Cancel button helpers. I'm not doing that, because its OK and Cancel captions come from `GetLangString` at construction time, not from a later text-setting call. Switching now would change when and how those captions are set. A plain rename is the behaviour-preserving step.

The edge cases sit in the shared helpers, not in this file. `MakeDialogItem` has to keep adding `WS_CHILD | WS_VISIBLE` and must leave the other `DialogItem` fields, such as the extended style, at their defaults. If it stops doing that, these controls would be created invisible. The OK and Cancel helpers have to reproduce the old styles exactly: `BS_DEFPUSHBUTTON` for OK, `BS_PUSHBUTTON` for Cancel, both with `WS_TABSTOP`. The text label needs `SS_LEFT | SS_NOPREFIX` so the FPS and motion-track layouts don't change. The template helper also has to set `defaultButton` to `IDOK`, because the old hand-written templates did that explicitly. The header probably needs the include for `platform::ui::DialogItem`, and the inline functions need to be either in a namespace or `inline`, so that several translation units can include the header without ODR trouble.

Beyond this file, the AVI export dialog drops its copy and calls `MakeDialogItem`. The FPS and motion-track dialogs switch to the template, label and button helpers and to `SetOkCancelTexts(*this)`. Any other dialog in the player that still defines a local `Item` or hand-builds its OK and Cancel buttons is worth a look so the cleanup is consistent. The build files may also need to list the new header.

For testing, I want the generated templates to match what the old code produced. For the codec chooser that means ten items, in the same order, with the same class names, ids, rects and styles, including the added child and visible bits. A unit test on `MakeDialogItem` should check the style OR and the field copying. Tests on the button and label helpers should check the exact style flags and that the template's default button is `IDOK`.